The main form's menus lack several editing tools. The View menu offers only sorting and selection, and there is no Edit menu for undo, redo, a change history, editing many selected records at once, or replacing a name everywhere. Users need these for bulk cleanup and recovering from mistakes.

Today the layout test's menus_data table expects the "Vis1" menu to hold exactly "&Lajittelu" and "&Valinta", and it has no row for an edit menu at all. The new features need menu entries, so the View menu gains a separator and "Tilastot..." after the existing two items. A new "Muokkaa1" menu holds "&Kumoa", "&Tee uudelleen" and "Muutoshistoria...", then a separator, then "Muuta valittuja levyjä..." and "Korvaa nimi...". I keep the Finnish labels and the object-name style (Vis1, Farver1, Sortering1) so the new menu fits the existing form's naming. Separators appear as "-" in the expected lists, which probably matches how the test helper already flattens menus, though I still need to check that it emits separators that way.

The form definition and its translations have to change to match, along with the code that wires these actions to the statistics dialog, the undo stack, the history view, bulk edit and name replacement. The test should fix the exact order, including where the separators fall, and the ellipsis on items that open dialogs. I rename the "view" row to describe its new contents.